The export code and the IN-clause builder each keep their own list of which value types count as numbers, and the lists already disagree: export leaves out signed and unsigned char. Both should use one shared rule so a value is always classified the same way.

Today the export file has an anonymous-namespace isNumber that switches on value.typeId() and accepts the short, int, long and long long types in signed and unsigned form, plus Float and Double. cellOf probably uses it to choose between a numeric and a text cell. The IN-clause builder's columnFor has its own switch for the NUMERO column, and that one also includes SChar and UChar. So an SChar or UChar value goes to NUMERO there but is not a number to isNumber here. This drift is what duplication produces.

I am moving the check into services/ValueKinds.h and calling it from both places instead of copying one switch into the other. I delete the local isNumber and include the header, so the calls in this file resolve to the shared function in the enclosing pcp::services namespace. The shared version probably keeps SChar and UChar, and then char-typed values start exporting as numbers. A test should pin this down: an SChar or UChar cell exports as a number, and int, double and string values are classified as before.